A document window's right-click menu is currently modal: while it is open it blocks the caller in a nested event loop. If the document closes while the menu is showing, the menu outlives its window's state. The context menu should open without blocking and should go away together with the document window that owns it.

Today ShowPopup builds a TPopupMenu on the stack and calls exec(), which runs a nested event loop until the menu closes. Anything can happen inside that loop, the document may even close, and afterwards control returns into a TDocForm that may no longer be valid. The fix is to allocate the menu on the heap with the form as parent and show it with popup(), so the call returns at once. The menu then goes with its window through Qt parent ownership, and it should delete itself on close. The header comment states that self-deletion, and the constructor probably has to set WA_DeleteOnClose, which needs a look.

Returning immediately changes how tests read the menu. A test helper such as PopupAt can no longer queue a singleShot to run inside exec(). After the simulated right click, the active popup widget has to be read and closed directly. A test should pin down that the menu's entries are read that way. It should also check that closing the document while a menu is open does not crash and removes the menu.